In the serial-port settings panel, pressing Enter in the port name, parameter or number boxes is supposed to apply the settings, the same as clicking the apply button. It does not work reliably when the key comes through the editable combo boxes. Enter should apply the settings in all three boxes, whether it is pressed on the main keyboard or the keypad, so keyboard users can set up a port without reaching for the mouse.

Right now PortPanel installs itself as an event filter on the line edit of each of comba, text4 and numtext. Its eventFilter catches KeyPress for Key_Return or Key_Enter and calls Apply. The trouble is where the key goes. A keyboard sends it to the focused widget, and for an editable QComboBox that widget is the combo itself. The combo then hands the key to its line edit by a direct call, which skips any event filter installed on the line edit. So the filter never sees real keystrokes. It would only fire if something sent events straight at the line edit, which is probably what happened in testing. A filter on the combo would also catch the key, but it would duplicate key matching that QLineEdit already does. QLineEdit emits returnPressed for both Return and keypad Enter, so I connect each line edit's returnPressed to Apply. The eventFilter override, its declaration and the QKeyEvent include are then no longer needed. I still need to check that the combo does not also act on Enter in its own way.

The test must send keys the way a real keyboard does. It shows and activates the window, puts the loopback device name in comba, focuses the chosen box, and clicks the key on whatever QApplication::focusWidget returns. It covers each box with Return and with keypad Enter plus KeypadModifier. It then checks that the port is open and that the "she" button is visible.